Our small Notification helper, which stands in for the one gtest expects when GTEST_HAS_NOTIFICATION_ is set, is wordier than it needs to be. It should read more briefly and keep its exact behaviour: not copyable, not assignable, starting un-notified, and waiting until notified.

Today Notification has a user-written constructor that sets notified_ to false and explicitly deleted copy constructor and copy assignment. Notify and WaitForNotification call store(true) and load() on the std::atomic<bool>. All of that can be carried by the member itself. std::atomic<bool> is neither copyable nor movable, so the class's implicit copy and move operations are already deleted. A default member initializer of false replaces the constructor, and the implicit default constructor still works. Plain assignment and implicit conversion on an atomic are sequentially consistent, exactly like the default store() and load(), so the ordering does not change. I could keep the deleted declarations for explicitness, but a short comment on the member says the same thing more cheaply.

I also fold the two namespaces into the nested namespace testing::internal form. That needs C++17, so the project's language standard still needs a look. A test should pin down that Notification is not copy-constructible or copy-assignable. It should also check that WaitForNotification returns once another thread calls Notify.